The port list in the main window is filled once, when the window first shows. If a USB serial adapter is plugged in or pulled out afterwards, the port box keeps the old choices. The status bar's "port absent" note only changes when something else happens to refresh it, so users must reopen the port dialog or restart to see the new state. The port choices and the status bar should follow devices appearing and disappearing on their own, within about a second. The read, write, power-test and port windows should all agree on the same ports.

Today every consumer asks the free functions on its own. `FillPorts` calls `ListPorts(gAll)`, `PortStatus` calls `PortDevice(gAll, port)`, and the port dialog calls `ListPorts`, `PortDevice`, `PortNameOf` and `PinDevice`. Each of these rebuilds the map from scratch: `ReadPortMap` loads the settings file, reads explicit `Ports` entries for every number up to 256, enumerates serial devices, sorts them and fills free numbers. So every `RefreshStatus` rereads settings and rescans devices. Nothing rescans when a device actually comes or goes, so the combo box goes stale after hot-plugging. The status bar is only as fresh as the last unrelated refresh.

I want one port list object, made once from `gAll` and owned by `TMainWindow`, that keeps its map and answers `Names()`, `Device()`, `NameOf()` and `Pin()` from it. It should emit `Changed` when the device folder changes. In the main window I connect `Changed` to `FillPorts` followed by `RefreshStatus`, so the combo and panel 3 update together. `PortStatus` takes the list by reference instead of reading globals. I start watching in `FormShow`, right after the first `FillPorts`, so the initial fill is not followed by a spurious change. A `QFileSystemWatcher` on the device folder plus a single-shot settle timer, 300 ms in the list's code, fits better than polling on the existing status timer. A plug-in creates several nodes in a burst, and the settle timer folds them into one `Changed` rather than several refills.

The same instance is passed to `ShowReadWindow`, `ShowWriteWindow`, `ShowPowerTestWindow` and `ShowPortWindow`. The dialogs then resolve names exactly as the status bar does. They also no longer build their own maps, which could disagree with each other. Those function signatures and the port window's constructor must take the list. The port dialog calls `Refresh()` when it fills its devices. That picks up mappings written into the settings file behind the list's back, and it is where a user expects a fresh look. After `ShowPortWindow` returns, `RefreshStatus` still runs. Whether `FillPorts` should also run there is worth checking. A pin made in the dialog probably changes names, and the main combo should show it.

Edge cases: a chosen port that vanishes must stay the choice. `FillPorts` keeps `gAll.ComPort` upper-cased and does not reset it, and the status bar then adds the absent note. Lookups must stay case-insensitive, and a raw path like `/dev/pts/7` must still pass through as itself. An unknown name must yield an empty device. Enumeration is moving to sysfs-based discovery in another file. That probably needs a look at how UARTs reserved by the 8250 driver without a chip are filtered.

Tests should pin down several things. The numbering and lookups carry over unchanged onto the new object. The list is held until `Refresh` and is renewed when the port dialog opens. Creating and then removing a node in a watched temporary folder each emits `Changed` within 1000 ms. Ports are found from a fake sysfs tree, skipping the chipless reserved UART.